When rtl_power fails, status panel 0 shows only the last non-empty line of its error output. For Debian's rtl_power without a receiver, that is a set-up line, not "No supported devices found." The panel should show the line that names the failure. Its tooltip should hold the tool's whole error output, so the user can see the full context of what went wrong.

Right now LastErrorLine scans the kept error tail backwards and returns the first non-empty line. rtl_power writes set-up lines around its failure message, so the panel ends up showing one of those lines instead. The panel's tooltip is either empty or, when the text gets elided, the same single line. I'll split the line picking into a static FailureLine that checks for rtl_power's known failure phrases and falls back to the last non-empty line. Making it static keeps it testable without a process. I'll also add ErrorOutput for the whole trimmed tail, or the start error when the run could not start.

SweepToolEnded stores the shown line and the output in the header. refreshStatusPanel passes the output as a hint only while panel 0 still shows that same line, so a later status doesn't keep a stale tooltip. SetPanelText takes an optional hint and has to compare it as well as the text before returning early. The hint wins over the full text as an elided panel's tooltip. The test should feed a real no-device stderr fixture and pin down both the panel text and that the tooltip equals the trimmed fixture.